Several file operations here quietly ignore failed system calls. A directory listing that ends on a read error looks the same as a complete one. An entry that cannot be stat'ed simply disappears from the listing. Leftover copy temporaries that cannot be listed or removed go unnoticed. A copied file whose permissions or modified time could not be set is still reported as copied. Whole-file rewrites of small settings files do not check the flush or the close. Each of these failures should reach the caller or be reported. Where a result is deliberately ignored, a comment should say why that is harmless.

In `ListDir`, the loop runs `while (readdir(d))` without clearing errno first. A NULL that means "error" cannot be told apart from a NULL that means "end", so a truncated listing returns true. Inside the loop, a failed `fstatat` just continues. A restore planner built on this would silently plan around entries it never saw. `RemoveLeftoverCopies` has the same readdir blind spot and returns void, so its callers cannot know a leftover may remain. In `copyInto`, `fchmod` and `futimens` are called with their results discarded, so a copy can be published under its final name with the wrong mode or time.

For `ListDir`, I set errno to 0 before each `readdir` and treat a NULL with a nonzero errno as failure. A shared `failed` lambda closes the DIR and restores errno, so callers can still report it. For per-entry stat failures, aborting the whole listing is too blunt for the planner, which wants to name the one bad entry and carry on. I add an optional second callback, `unreadable`, that receives the entry name and the errno. When a caller passes none, the listing fails with that error rather than dropping the entry. `ENOENT` stays a silent skip, because an entry removed between the readdir and the stat is simply no longer there. The stat moves ahead of building the `DirEntry`, so nothing is half-filled. The planner passes a callback that reports `below(shown, name)` with `ErrnoText(err)`.

`RemoveLeftoverCopies` should keep going after one problem, since removing the other leftovers is still worthwhile. I record only the first error, which can come from readdir, from a stat, or from an unlink. `ENOENT` does not count in either of the last two. The function returns bool and leaves that first error in errno. The `fdopendir` failure path must preserve errno across the close of the duplicate descriptor. Every caller of this function now gets a result it should act on, and each of them still needs a look.

In `copyInto`, a failed `fchmod` or `futimens` now drops the temporary and fails, with a message naming what could not be set. The remaining calls whose results stay ignored are cleanup unlinks, closes of descriptors that were read or are given up after a failure, and an `fstat` that fails only for a descriptor that is not open. For each I write a short comment saying why ignoring the result loses nothing.

The atomic rewrites elsewhere each roll their own open/write/rename. One ignores `fsync` and `close`. The other does a single unlooped write and never flushes. Rather than patch both, I add `ReplaceFileWhole(path, tmp, bytes, prepare)`, which does the following:
- creates the temporary with `O_EXCL | O_NOFOLLOW`;
- loops writes across `EINTR`, mapping a zero-length write to `EIO`;
- runs an optional `prepare(fd)` hook, which must set errno when it returns false;
- fsyncs, closes and checks the close, then renames.

Any failure unlinks the temporary and leaves the errno in place. The fd is set to -1 after the close so that a failed rename does not close it twice. The accounts writer's owner-and-mode step becomes the `prepare` hook, and the ini writer calls the helper without one.

Tests should cover these cases:
- a listing where one entry's stat fails with an error other than `ENOENT` returns false without a callback and reports that name with one;
- an entry that vanishes mid-listing is skipped;
- `RemoveLeftoverCopies` returns false with errno set when an unlink is refused, yet still removes the other temporaries;
- a copy into a destination where `fchmod` or `futimens` fails is reported failed and leaves no final name or temporary;
- `ReplaceFileWhole` leaves the original untouched and no temporary behind when `prepare` or the rename fails.